Dragging a column title in the grid onto another title should move that column there in the document itself, so that every line is rewritten with the column in its new place. The move must be a single undo step, and the drop must not also sort the column as if it were a click. This needs an end-to-end scenario that proves it in the running editor.

The edit scenarios already cover cell edits, title renames and refused edits, but nothing drives a title drag against the live editor. The unit test in the title tests sends the header messages synchronously and pins the exact bytes. I also want a scenario that posts press, intermediate moves and release to the real header and then checks the editor's text. I'll build titleDragScenario on the driver's dragTitle step. It opens the panel and waits for the three rows, then drags list column 3 onto list column 1. The scenario checks that "note" is written first on every line and that listColumnTitle(1) reads "note".

A drop is a button-up on a title, so a late sort could follow it. The scenario therefore pauses 800 ms and checks that the document still holds the moved text. Then one SCI_UNDO in the editor has to bring back SMALL exactly, which shows the move was a single undo step. It gets registered as "title-drag" next to title-rename.